The VIDE and VIE2 scalar solvers each hand-write the same lag-0 local weight loop. The two copies differ only in which basis table they use and whether a term multiplies the kernel sample or the row weight first. Any fix to one has to be repeated in the other. I want one shared implementation, with each solver's results staying bit-for-bit identical to what it produces today.

Today vide_local_weights and vie2_local_weights each take a view of kernel samples up to lag0_last_sample. For each row i and column j, they sum over p from +0.0 in ascending order, using the lag0_sample index, the cw weight and a basis table indexed (i*m+p)*m+j. VIDE forms cw times K and uses beta_at_quadrature. VIE2 forms K times cw and uses discontinuous_at_quadrature. The factor order is the only other real difference. I keep it as an explicit choice rather than normalising it, because I want each solver's output to stay bit-exact with what it produces now. Neither form has a "canonical" order to favour.

So I am putting a scalar_common::local_weights template in solvers/scalar_blocks.hpp. It takes the setting S, a sample_order tag (weight_first or sample_first) and the basis table as a non-type template parameter. Both solvers become one-line calls. The shared version has to keep the existing guarantees. Every term is formed, so non-finite samples and zero constants still propagate. The sums still run in ascending order from +0.0. Only samples up to lag0_last_sample are read, which is why I am trimming the per-site comments that restated these points.

Each constants struct must expose the same member names, and I need to check that. Tests should compare both solvers' W0 against the old loops element by element, including NaN/Inf samples and a kernel view of exactly lag0_last_sample+1 length.